When an archive comes from a Mac, the unpacker can pick the wrong entry as the model. A tar puts a "._" AppleDouble file before each file, and a Finder zip adds copies under __MACOSX/. These binary files share the model's name and suffix. They should never be chosen, so the real model loads.

Today findBySuffix on both the tar and the zip reader returns the first entry with content whose name ends with the suffix, compared without case. macOS tars write "shop/._model.xmi" ahead of "shop/model.xmi", and both end in ".xmi", so the metadata file wins. Finder zips add "__MACOSX/shop/._model.xmi", which matches the same way. I could try to detect the binary AppleDouble header instead. A name check is simpler and covers both layouts, so I'll put one helper beside endsWithIgnoringCase. It flags a base name that starts with "._", or a name under a __MACOSX/ folder at the root or nested, and both findBySuffix methods skip what it flags. Their comments need updating to say so.

The ContainerUnpacker test should pin the order that matters. In one case the "._" file comes first in a folder along with a __MACOSX copy. In another the "._" file sits at the top level. In both, the plain model must be picked, with nothing listed as passed over.